The control tool has no way to watch a running program's trace and log lines as they are written. Today one can only read or flip debug controls and then look elsewhere for the output. Users want `trace <target>` to stream those lines live, with chosen modules and flags switched on only for as long as they watch. It should stop on ^C, after `-for` seconds, or when the program ends. The messages that carry this must survive a round trip. A peer that sends line counts no payload could hold, or line kinds other than trace and log, must be refused rather than trusted.

This test file checks the standard IPC messages. `samples()` lists a factory for each message type, and the round-trip and registration tests walk that list. `FieldImagesAfterTheHeader` pins the exact bytes that follow each message's header. Following a program adds three message types to the standard list and the type enum: a one-way message carrying trace lines, plus a follow call and reply. None of them is sampled or imaged yet, so a wire-format change would go unnoticed.

I add three samples. The first is a lines message with a dropped count and two lines, one of trace kind and one of log kind; the log line is appended with the trailing flag set. The other two are a follow call with a timeout-like integer and debug controls, and a follow reply with controls, both built from the existing `dbgCtrls()` helper. For the image table, a small lines message is clearer than the sample. It has 3 dropped and one log line "ab" appended with the flag, so its bytes should read dropped 3, one line, kind 1, then the string "ab\n". This fixes the field order and shows that the flag adds the newline. The kind value 1 is probably the numeric value of `LK_LOG`, which I still need to confirm in the enum. The header size stays 296, the same as the other rows.

The more important point is the restore side, since these bytes come from another process. Three inputs should each throw `RC_SC_READ_FAILED` from `TraceLines::restoreFrom`. The first is a negative count. The second is a count of 0x10000000 followed by almost nothing, which no remaining bytes could hold; it must be refused up front rather than reserving space for it. The third is a well-formed count with kind 2, which is neither trace nor log. Each row is written into an `rc::ByteStrm` one byte larger than the image and read through `qvtest::thrownErr`, matching how the file already checks refusals.

The registration test needs no edit of its own. It should pick up the new types because `StdMsgs` and `END_MSG_TYPE` move together elsewhere. The new header include is what lets this file name the follow messages.